When the window's thread falls behind and all 30 slots of the UDP event listener still wait to be handled, every further PBX event datagram is dropped outright. A short burst of events, for example a flurry of calls, can therefore lose most of its events and leave the window showing only part of it until the periodic state refresh catches up. The listener should let such datagrams wait, in order, and hand them to the window as it frees slots, so a burst is shown whole. Dropping should happen only when far more has piled up than a reasonable backlog holds.

Today the worker in CUdpEventListener::Run receives a datagram, relays it if a forward address is set, and calls Deliver for anything accepted. Deliver takes the current slot. If the gate says that slot's previous message has not been handled yet, it counts the datagram in m_dropped and returns. Because the window handles messages in order, a waiting current slot means the whole ring waits, so everything past the 30th held message is lost. The existing test pins exactly that: a burst of four rings leaves a ring waiting and three rings counted as dropped.

The cause is that Deliver has no way to say "not now". I want it to return false, having done nothing, when the slot still waits, and true when it posted or when there is no target (the slot stays current and the datagram goes, as before). A Queue step in front of it delivers directly only if nothing is already waiting, so order holds. Otherwise it appends to a bounded deque and drops only when that deque has reached kBacklogLimit. DeliverBacklog pushes the front of the deque into slots until Deliver refuses. m_dropped keeps its meaning as the count of lost datagrams, just for a narrower reason, so the Dropped() comment changes too.

The harder part is getting the backlog moving again. Slots are freed on the window's thread, and the worker sits blocked in ReceiveDatagram. I could have the window's release callback push the backlog, but that runs on another thread and would need the backlog under a lock shared with the worker, plus care not to deliver while holding the gate. Simpler: the worker alone owns the backlog. Before each reception it calls DeliverBacklog. While the backlog is non-empty it waits only kBacklogLookMs (20 ms) for readability, through a new WaitReadable on the socket built on its poll WaitFor, and loops back when nothing arrived. When the backlog is empty it blocks as before, so an idle listener does not spin. An interrupted wait throws the same way ReceiveDatagram does, so Stop still ends the loop through the existing catch.

For the limit, 1024 datagrams of at most 128 bytes is about 128 KB. It is bounded memory, enough for some minutes of a busy PBX, and the window's state refresh still covers anything beyond that. The header's description of the ring needs rewriting. It still holds that at most a ring waits for the window and that each message reads its own datagram, because the backlog only feeds slots the gate has freed.

The test becomes table-driven. The "four rings" case expects a ring held, nothing dropped, and then all 120 datagrams read in order as the window releases a ring at a time. Between releases the test has to wait until the worker has refilled the slots, hence WaitFor on window.Held(). The "past the backlog" case sends ring plus backlog plus 5, and expects exactly 5 dropped and the rest read in order. The last datagrams are the ones lost, because the first ring went into slots and the backlog filled next. Each case ends by checking that Waiting() is zero and that a fresh datagram lands at once. The marker still proves the burst was handed on, since the relay precedes queuing.

One subtlety for that check: a datagram arriving while the backlog is non-empty goes to the back of the deque, or is dropped once the deque is full, never straight to a slot, so the "after" datagram cannot jump ahead of waiting ones. The test sends it only after everything was read, so it must appear alone.